The configurator never sets up COM on its main thread before creating the main window. The picture loader that decodes the artwork and the system file dialogs both rely on COM, so they can fail or misbehave. COM should be ready for the whole life of the window and torn down cleanly once the window has closed.

Right now WinMain takes the single-instance mutex, works out the program directory, builds a configurator::MainWindow and runs it, and no COM apartment exists on the thread. Image decoding through the OLE picture loader and the shell file dialogs probably need an initialized apartment, and drag-and-drop or clipboard use would need OLE specifically. So I call OleInitialize rather than plain CoInitializeEx. It sets up a single-threaded apartment and also covers the OLE-only services, which suits a UI thread.

Initialization can fail. In that case I log the HRESULT through platform::DebugLog and carry on, because the window can still come up. I call OleUninitialize only when the result SUCCEEDED, which keeps the init and uninit calls paired. The window must release any COM objects before OLE goes away, so I put MainWindow in its own block and let its destructor run before OleUninitialize. A test should check that the artwork loads and that a file dialog opens, and that closing the window ends without faults during shutdown. It is also worth checking that the ole2.h include before windows.h builds cleanly.